Widening TABs in the output is handled in two places today. The buffer can rewrite every line's TABs after the fact, and the run also gets a separate yes/no from whichever caller starts it. These can drift apart, and each entry point has to remember the right choice for its dialect. I want the dialect alone to decide whether TABs widen, and the buffer-wide rewrite to go away. The buffer tests and the fuzz check must still prove that widening keeps line boundaries.

Right now `TextBuffer::replace_tabs` rewrites the TABs of every line in place, and the buffer test exercises it directly with a replacement string, including an empty one that deletes TABs. Separately, `run_frame` takes an `expand_tabs` bool, and `RunOutput` widens TABs as lines arrive. Each caller chooses that bool: `convert_lines` passes true for ipp and false for Ruby, and the window-side `run` template takes it too. That gives two mechanisms and several places where the dialect-to-TAB rule is written down again.

I'm making TAB widening a static property of each pass. The ipp pass widens and the Ruby pass keeps its TABs. `run_frame` reads that property instead of a parameter, and `convert_lines` becomes the one place where a dialect turns into its pass. With that in place `replace_tabs` has no callers and can be dropped, rather than kept as a second, buffer-wide path. That also means the window code's per-dialect `ipp_to_bis` and `ruby_to_bis` collapse into `convert`.

The buffer test has to change because the method it calls is going away. I'll append the same lines through a `RunOutput` over a `TextBufferSink` with the flag on, and check four things:
- the resulting lines are as expected;
- the line count is unchanged;
- `line(size)` reads empty;
- a later plain `append` still lands at the end.

The cases that matter are these:
- leading, trailing and consecutive TABs;
- empty lines in the middle and at the end;
- lines with no TABs;
- no lines at all.

The old empty-replacement case no longer describes anything the code can do. In its place I'll use a run with the flag off and expect the TABs to be kept as they are. The fuzz target, which also called `replace_tabs`, needs the same switch to feeding lines through the run output, with its messages renamed to match.